A vCard that comes in as 4.0 and goes out as 3.0 carries its kept lines through unchanged. The output then holds properties 3.0 lacks, such as KIND, MEMBER, GENDER, ANNIVERSARY or a second N. It also keeps PREF=1 parameters and GEO in the geo: URI form. 3.0 readers may misread or drop these. The written card should spell them the way 3.0 does.

Today the kept-lines header offers appendLinesAsRead and a linesAsReadFor that only returns lines for a slot when the writer would still write the same `written` value. Kept lines are therefore appended exactly as they were read. The entry writer (beginEntry) puts entryOtherParameters straight onto the line, so ";PREF=1" ends up in 3.0 output. I want one function that rewrites a kept line into 3.0 form. It should handle the property name, the parameters and the GEO value. A 4.0-only property gets its X- name from a table, e.g. KIND becomes X-ADDRESSBOOKSERVER-KIND and a second N becomes X-N. PREF=1 becomes TYPE=pref, any other PREF becomes X-PREF, and GEO:geo:lat,lon becomes lat;lon. Lines 3.0 can already say pass through untouched.

A renameProperty flag lets a line whose value the writer produces itself, and which is its own property, keep its name. A small parametersInVersion3 folds PREF into the types for entries. Group prefixes and quoted colons or semicolons must survive the parse. I also need a linesAsReadFor overload that ignores `written`, so a changed name can still reach the old FN line. The writer-style test card's TEL moves from PREF=1 to TYPE=...,pref. Tests should pin that, the stored parameters, and an FN that survives a name change.